The tests for syncing an account's address book should cover the case where a collection comes back empty because the server was restored from an old backup, and the client must refuse to wipe the local cards. The test for edited server cards should also press on the intended limit.

In ChangesOnEitherSideMeetAndFailuresLoseNothing, the "emptied on the server" case deletes every card in ServerCards() one request at a time. The client probably sees that as a long run of ordinary deletions inside a collection it still knows. A server restored from a backup behaves differently: the collection itself is new and empty, and whatever sync state the client held likely no longer applies. So I will issue a DELETE on "/ann/book/" and rebuild it with MakeAddressBook, asserting a 201 so a failed setup cannot pass quietly. The expectations stay kRefused and unchanged, so the client must keep every local card.

The edit case caps edited cards with edited.size() < 150 and skips ann.vcf. I am lowering the cap to 101. That is probably just past a batching or threshold boundary in the client, but I still need to check the exact limit in the sync code. The test should show that every edited card is read again across that boundary and that nothing is lost.